In the configuration dialog, the two background-colour combo boxes, one for the database window and one for the forms window, both read as "Colore sfondo" to a screen reader. Users can't tell which window each box sets. Each box should announce which window it belongs to.

Today colourFrame builds each frame with a label reading "Colore sfondo" and makes it the buddy of the combo box. The combo's accessible name is probably taken from that buddy label. Because both frames use the same label text, the two boxes CmbColoreFinestraDB and CmbColoreFinestraModelli are announced identically. The frame title is what tells them apart, but it isn't part of the combo's name. I'll set the combo's accessible name explicitly to the label text, a comma, then the frame title, such as "Colore sfondo, Finestra dei database". I'm keeping the visible label as it is, because the frame already shows the title on screen. Building the name from label->text() means the announced name follows the label if the label ever changes. I'll also note in the comment why the name includes the frame.

The existing accessibility test already checks that every control is named and reachable. That check passes even when two names are identical. I'll add exact comparisons of both combos' accessibleName against the expected strings. That pins down the format and the fact that the two names now differ. The test file needs to include QComboBox for findChild.